The command line already takes a log file name, but starting the program does nothing with it: the named log is not opened in the main dialog. Users launching from scripts or a file association want the log to be open on start-up, even when a connect is requested in the same start.

Today Application::run builds the dialog and, when the command line asks for it, queues a zero-delay singleShot on the dialog that sends DlgMain::IdConnect. CommandLine carries logFile, but nothing uses it here, so the file named on the command line is ignored. DlgMain now has an openLog(path) that the tests call directly, so I only need to queue it the same way. Ordering matters: connecting probably clears or replaces the stored records, which would close an opened log. Zero-delay single-shot timers fire in the order they are queued, so I queue the open after the connect and it runs second. I convert the std::string with QFile::decodeName so non-ASCII paths follow the local 8-bit encoding, and I capture the path by value.

I guard on line being non-null and logFile being non-empty. openLog may ask about unexported records (ExitGuard now has Loss::OpenLog), but at start-up there should be none. A test should start with a log file, with and without connect, and check that the log is open after the event loop has run.